The SDL-backed window shim exposes more than it should. The scancode-to-virtual-key helper is only an internal detail of event translation, yet it appears in the header. A dispatch routine that routes events to window procedures is also declared and defined there. Trim the interface to what callers actually need, without changing how SDL events become window messages.

Right now virtualKeyFromScancode is declared in the header with external linkage. From the body I can see it maps the SDL_SCANCODE_A..Z range onto 'A' plus the offset, and its documented contract is to return 0 for keys outside the table. translateSdlEvent uses it to build key messages. dispatchSdlEvent takes window and key events, finds the owning window, and calls that window class's procedure with the translated message. I plan to remove dispatchSdlEvent entirely and to make virtualKeyFromScancode static. Its header comment moves next to the definition so the contract stays documented. translateSdlEvent remains public and unchanged.

Before I remove dispatchSdlEvent I need to search the project for callers and probably for tests of it. Anything that still routes events to procedures must do that lookup itself or rely on another path. The same applies to external uses of virtualKeyFromScancode: tests would have to check key mapping through translateSdlEvent instead. A useful test sends a key event through translateSdlEvent and checks the letter mapping, plus the 0 result for an out-of-table scancode. The motionBlurRenderbuffers extern goes away in the same cleanup, so its definition and uses need to go too.